The main window loses or mis-reports the project path and is awkward to use from the keyboard. Moving the tree's highlight by keyboard or menu leaves the path label stale. A folder picked in the tree is thrown away whenever a dialog closes and the environment is read again. A transfer refused because an earlier one is still pending only says so and offers no way to undo it. A successful undo gives no confirmation. Transfer dates appear in raw form. The transfer button cannot be reached with Tab and has no shortcut.

Today the path label Label10 follows the tree only through EplanTreeClick, which is tied to treeClicked. Any other move of the highlight leaves the label naming a different folder than the one the tree shows. That includes arrow keys, menu commands and a programmatic walk. LoadEplanEnvironment runs again whenever a dialog of the program closes, and each time it calls SetInitialDir and overwrites Label10 with Environment.ProjectFolder, whatever the user chose. The label and the highlight are meant to name the same folder, and at the moment they can drift apart.

I will listen to currentItemChanged, but through a single-shot QTimer with zero interval. A walk changes the current item many times, and only the final position should count. ProjectPathFromTree does nothing when the highlight already shows what the label says. Otherwise it takes the tree's SelectedPath if that names the same node, since that keeps a walk's trailing backslash, and falls back to the node's folder, or "Drives" for the root level. Both a click and this sync set projectPathChosen_. LoadEplanEnvironment then keeps a chosen folder as long as IsExistingFolder confirms it, and only re-expands the tree if the highlight wandered off. If the folder is gone, it goes back to the project folder and either brings the highlight there or clears it when that folder is missing too. Afterwards it stops the timer, because its own ExpandToPath fires currentItemChanged. Without the stop, a reset would be recorded as a user choice. TransferProject flushes a still-pending sync first, so a highlight moved just before pressing the button counts.

Comparing folders is the fiddly part. FolderText strips closing backslashes but keeps a drive root like "C:\". A difference only in case could name one folder or two (apfel and Apfel on a case-sensitive disk), so SameFolder asks platform::Os().ToHost and compares the host paths. IsExistingFolder accepts only a drive-letter path or a UNC path. Otherwise "Drives" or a relative text would be checked against the current working directory.

For the pending transfer, I will ask ProjectTransfer, through SetPendingLeftToCaller, to hand the pending case back as an Outcome of Pending instead of handling it itself (probably as an error). The window then offers "Rückgängig machen" in OfferUndoOfPending and runs UndoTransfer. The TransferError catch no longer rethrows. It keeps the partial result and the message, reports the partial failures and then shows the error box, so the order stays the same without an exception leaving the handler. The other handlers go through RunGuarded, presumably so that an exception still ends in a box; I still need to confirm what RunGuarded catches. A completed undo now shows UndoSummary, which counts Remove, Restore and Rename, and RemoveFolder steps. DescribeTransfer turns a "YYYY-MM-DD hh:mm" time into German wording, and OfferPendingUndo uses it too. If the time has an unexpected shape, it is shown unchanged.

For the keyboard, ProjektNeu gets a "&t" mnemonic on a letter every layout has, rather than Ü. It gets TabFocus and a place between SLB and EplanVerz in the tab order. ProjektName takes the initial focus, because the name is what a user types first. The header needs the TransferUndo include, the QTimer forward declaration and the new members.

Tests should check that ProjektName has focus at start and that Tab from SLB reaches ProjektNeu. After a dialog closes, a chosen D:\EXF should remain both the label and the highlight. A chosen folder that no longer exists should fall back to the project folder, with the tree highlighting C:\EPLAN5\P. Message boxes that contain dates need the time part normalised before comparing. A pending transfer refused at start should offer the undo, and a successful undo should show its summary.